The room's speaking handlers have no way to see or clear whether the control bar is keeping the microphone open for this user. Speak-state changes coming from the room can't be squared with the bar's own state, so the speak button and mic can drift apart.

The control bar class already has UpdateSpeakButton, UpdateRoleTexts and OnSpeakStateChanged. It also keeps mic and speaker mute state in m_bMicMuted and m_bSpeakerMuted. Nothing records that the bar is holding the microphone open for speaking, though, and nothing lets outside code read or reset that. The room's adapter that forwards to this window is gaining GetSpeakFlag and SetSpeakFlag overrides, along with SetShareState, UpdateSpeakButton and UpdateRoleTexts. So the window itself needs a matching pair.

I'll add a plain bool member, m_bSpeakFlag, that starts as false, with an inline const getter and a setter next to OnSpeakStateChanged. I'm keeping it a bool instead of following the int-style mute members, because the interface exposes it as bool. The setter only stores the value. It does not refresh the button, so callers probably still need to call UpdateSpeakButton themselves. That ordering needs a look in the room's speaking handlers. A test should pin down that the flag starts false, that it round-trips through the adapter, and that clearing it from the room is seen by the bar.